The data-driven refusal test for the `log` command spreads each case over three parallel columns: arguments, the LOG.csv contents beforehand, and the expected exit status. The other test suites are moving to one aggregate per row. Because of this, the rows here are hard to scan and easy to misalign, and the file reads differently from its neighbours. The reference-comparison test also goes through a log-only runner instead of the shared CLI runner that the end-to-end tests use. I want this file to match the shared style. The cases and expectations should stay exactly as they are.

Today `refusals_data` declares three columns: a `QStringList` of arguments, a `QByteArray` holding what LOG.csv contains before the run (empty meaning no file), and an `int` status. Each row then streams three values. `refusals` pulls them back with three `QFETCH` calls. It works, but the meaning of the second column lives only in a trailing comment on its `addColumn`. Every row but one repeats `QByteArray()` just to say "nothing there." A reader has to count positions to see which status goes with which arguments.

Neighbouring suites are switching to a single struct column per row. Examples are `SaveCase` and `TitleCase` for the wave file store, `StatusCase` and `ExtensionCase` for the end-to-end CLI tests, and `TypeCase` for exports. That makes the fields named and the rows compact. I'll do the same here. A small aggregate in the anonymous namespace holds the arguments, the prior contents and the status. The column comment moves onto the struct, which is where a reader looks for it. Rows become brace-initialised: `{}` for "no prior file," and a plain string literal for the one row that seeds another log's header. `QByteArray` converts from the literal implicitly.

On the fetching side, I could write `c.arguments`, `c.before` and `c.status` everywhere. But the body of `refusals` already uses the bare names. A structured binding, `auto& [arguments, before, status] = c;`, keeps the rest of the function untouched and avoids retyping every use. That is less churn and less chance of a slip. The order of the binding must match the member order exactly, since structured bindings are positional. I'll declare the struct in that same order.

The type has to be usable as a QTest column. The end-to-end suite is dropping its `Q_DECLARE_METATYPE(SimOptions)`, which suggests aggregates are accepted without an explicit declaration in this project's Qt setup. Still, I should confirm this file compiles and the data rows resolve without one, as the other struct-column suites apparently do.

Separately, the reference-comparison test calls `runLog` and stores a `Run`. The end-to-end tests use `runCli` returning a `CliRun`, where the subcommand goes in the argument list. I'll switch both calls in that test to `runCli`, with `"log"` prepended to the argument list, and change the local type to `CliRun`. The status check and `run.err.contains(...)` keep the same meaning as long as `CliRun` exposes `status` and `err` as the old result did. I should check that. I also need to look for any remaining `runLog` or `Run` uses elsewhere in this file, including inside `refusals`, and either move them over or leave the helper in place if something still relies on it. Dropping it half-way would break the build.

No behaviour of the command changes, so the tests themselves are the check. Every refusal row must still produce its status. That is 1 for a count of 0, a negative `--every`, an unreadable `--duration`, and a reference without tolerance. It is 3 for an existing foreign log, a missing waves folder, and a missing reference file. The rows must keep their names so failures read the same as before. The reference test must still expect status 4 exactly when a verdict says "fail" and 0 otherwise, with the expected message on standard error. Running the suite before and after should show the same rows passing.